The knowledge of how rkv frame records are laid out is spread over each reader. The player's frame reader, the converter's file reader and the salvage walker each decode headers, compute padding and step between records on their own. They can drift apart on version differences. All three should share one definition of record layout, so that every reader walks a file the same way.

Today `record_rules_t` carries a raw `head_size` (12 for version 1, otherwise 16) and a `padded` flag. `frame_reader_t::decode` branches on `head_size == kFrameHeadSizeV1` to read a 32-bit or 64-bit time. `payload_size` adds `padding_after_payload_v3` only when `padded` is set. The salvage walker hard-codes `kFrameHeadSizeV2` plus v3 padding, and the converter reads its own head structs. `raw_head_t` is a private struct that duplicates what the shared decoder would return.

I'll replace `head_size` and `padded` with a single layout value taken from a shared record-walk header. I'll alias `raw_head_t` to the shared frame head type so `decode` and `payload_size` simply delegate. I'm keeping `search_step` in the rules, since the marker search stays reader-specific. Every `rules_.head_size` use has to move to `layout.frame_head_size`, including `read_head_at`, `scan_duration`, `resync_forward`, `next_record` and `read_prev`. Each version's rules initializer has to change too. Tests should pin that decoding a 12-byte header still gives a 32-bit time and the length at offset 8. They should also pin that padded lengths round up to a multiple of 4 only for padded layouts.